Two ways exist today for a control to go on running in a window that is already gone, or for the program to wait on a window nobody can see. First, when a window is unloaded while Qt runs an event loop of its own inside one of the window's events (a drag from a text box, a scroll bar's right-click menu), the window is deleted inside that loop, and the control carries on in a deleted window once the drag or menu ends. Second, when another program destroys one of our windows, a message box, or a menu, nothing reacts: a box keeps its handler waiting, and the end-of-run check miscounts what is on screen.

The wanted outcome is this. An unloaded window is deleted only once such a loop has ended, and then right away. A destroyed box closes as if its escape button had been pressed, the handler that opened it continues, and its window stays up. A destroyed program window is hidden without running any handler, so it cannot end a run, and it can be shown again later.

Unloading removes a window from the registry and asks for its deletion later. The existing guard, `m_busy`, keeps the object alive while one of its own handlers runs, including modal loops those handlers open. Qt, though, processes a DeferredDelete in the event loop where the deletion was asked for. Qt's controls run their own nested loops inside an event of the window: a text box's drag runs one inside its mouse move, and a scroll bar's menu runs one inside its right press. None of that goes through our handlers, so `m_busy` does not see it. If a timer or similar unloads the window during such a loop, Qt deletes it there. The mouse-move or press code then resumes in freed memory.

My fix is to have `Form::event` intercept DeferredDelete whenever `QThread::currentThread()->loopLevel()` is above 1. In that case the form goes into a list of `QPointer`s, without duplicates, and a single-shot timer parented to the application retries every 20 ms. When it fires back at the program's own loop level (QApplication::exec, or no loop at all), it calls `deleteLater` again on each survivor, and that deletion now happens in the outer loop. I considered reposting the deletion or tying it to a zero-length timer instead. Both of those can fire inside the nested loop too, so only the loop-level check actually waits the loop out. The `QPointer`s cover a form that is deleted by other means while it waits. `Forms::unloadAll` has to drain the waiting list as well, deleting directly those with `m_busy == 0`. It still needs a look what happens to a waiting form that is busy at that moment, because it leaves the list. `Form::event` has to be declared as an override in the header, and the header comment on unloading should mention these nested loops.

For the second problem, `installScreenWatch` registers a callback with `platform::watchWindowsLost`; the platform side is where the destruction by another program is noticed, but how it does that needs a look. The callback, `Forms::windowLost`, treats a `Form` and everything else differently. A `Form` is hidden and `destroy()`ed. It is not closed, because its close box may end a run, and only the learner may end a run. Destroying it lets Qt make a fresh native window on the next show. Anything else, such as a box or a menu, is closed, which for a box means its escape answer, and its window handle is destroyed. In both cases `scheduleIdleCheck` runs afterwards so the end check recounts what is left on screen.

For tests, one test should unload a form from inside a nested `QEventLoop` that sits inside an outer one standing in for exec. It should check that the form survives the inner loop and is gone soon after in the outer one. Under the real X server, another test should destroy an open Yes/No box from outside. It should check that the box closes on its own rather than being closed by a fallback timer, that the answer is No, that the menu window stays visible and settled, and that no quit was requested.